The report benchmark has no quick mode. It always builds the full issue-note fixture of kLines lines and reads its run count straight from GUDARIN_BENCH_RUNS. That makes it too slow to run as a smoke check next to the other benchmarks. When prepare() fails, the benchmark also dereferences a null report instead of saying what went wrong.

It should honour the same run-count and smoke-size conventions as the other benchmarks, report the size it actually used, and exit with an error message when layout fails.

Right now main() reads GUDARIN_BENCH_RUNS by hand and falls back to 5. It builds the fixture with kFixture.arg(kTrans).arg(kLines), and the summary line prints kLines. The other benchmarks are moving to the shared bench::runs(default) and bench::size(full, smoke) helpers, where the smoke size (with GUDARIN_BENCH_SMOKE=1) makes for a short run whose exit status only says whether every call succeeded. I'll follow the same pattern rather than writing another local environment check. That means bench::runs(5) for the run count and a local `lines` from bench::size(kLines, 60). The fixture and the printed "issue note of %d lines" both use `lines`, so the output describes what was really measured. Sixty lines is probably still enough to fill more than one page, though I haven't checked that against the layout.

Smoke mode only counts for something if a failure shows up in the exit status. Today, if reports::prepare returns null, rep->pageCount() crashes, and `err` is never printed. So right after timing prepare I check `rep`, print "bench_report: " followed by `err` to stderr, and return 1. This matches the existing handling of a failed fixture. The timing is pushed before the check, so a failed run simply ends the benchmark. A test should pin down two things: a smoke run loads 60 lines and reports that number, and a failing layout gives a non-zero exit with the message.